FTP transfer failures sometimes report a misleading reason. When a transfer fails, the error text is taken from libcurl's detailed message if one is present. Partway through a transfer, though, libcurl can leave an unrelated remark there, and users then see text that has nothing to do with what actually went wrong. Failures should instead state libcurl's description of the error code and, when the server refused the request, the server's reply code. Connect failures should keep their detailed message, such as which host or port could not be reached.

Today `curlText` prefers the contents of `errorBuffer_` whenever it is non-empty and only falls back to `curl_easy_strerror(code)` when it is empty. `failureText` passes that buffer for every request on the handle, so every failure, not only a connect, shows whatever libcurl last wrote there. In a transfer that can be a passing remark unrelated to the `CURLcode`, which makes the reported reason wrong or confusing.

I'll stop consulting the buffer in the general path. `curlText` takes the easy handle and always starts from the code's own text. It then reads `CURLINFO_RESPONSE_CODE`, and if the call succeeds and the code is 400 or above, it appends "; server reply N". That tells the user the server refused, which the generic text alone would not. Below 400, or with no reply at all (0), nothing is added. A null handle skips the lookup. For a connect, the buffer's message is the most useful one ("couldn't connect to host X port Y"), and nothing can have polluted it yet. So I add a separate `connectFailureText` that uses the buffer when non-empty and otherwise falls back to `failureText`. `InternetSession::Connect` switches to it. I'm keeping this as two functions rather than adding a flag to `curlText`, because the connect case is a property of where the call happens, not of the error.

Other callers of `curlText` or `failureText` need a look to confirm they pass the handle and want the new wording. Tests should pin down three things. A transfer failure with a stale buffer message reports the strerror text. A 5xx reply appends the reply code. A failed connect still reports the buffer's detail.